The play list player plays items on its own worker thread, but nothing outside it can tell which item is being played, which pass of it, or whether it failed to start. A UI or logger that wants to show progress or report missing files has no way to learn this. Let callers register a listener that hears of every item start and every start failure, with the item's position and repetition.

Today MoxPlayListPlayer::PlayOnce walks the list on the worker thread. For each repetition it calls m_playList->PlayCurrent(). If that starts, it marks anyStarted and waits on m_itemFinished. If it does not, it moves on. That outcome never leaves the player. The only place that knows the item, index, repetition and success together is right after PlayCurrent, so that is where I report. I add a plain observer pointer, default null, settable before starting. I do not use a callback registry or route it through the completion notice, because the notice path only covers items that finished, not ones that never started. The call runs on the worker thread, so observers must do their own locking. I look the item up with ItemAt(index) and skip the report if it returns null rather than dereference it.

The header only needs a forward declaration; the .cpp and the test include the new observer header. The test should pin down exact order and content for a list with a looped item, a failing item and a plain item. It should expect a report for each repetition that starts ("a 0/0", "a 0/1"). It should expect one "failed" report for missing at repetition 0 and none for a second pass, matching the existing pass-over behaviour. The test then detaches the observer before the recorder goes out of scope.